When placing a photo, a path that the album file can encode but cannot read back as the same file slips through. Examples are a double quote, the field separator, a line break or the unreadable mark. Such paths should be refused up front, and the message should name the offending character.

Today `PlacePhotoInSlot` checks the path with a local `Storable` helper. That helper only asks whether `EncodeCp932` succeeds, so it misses characters that encode fine but break the album format. The separator, a double quote, CR/LF and the `kUnreadable` mark all pass it. Once such a path is in a slot, the page probably can't be saved, and the path wouldn't name the same file on reading back. The refusal messages also just say "a character", which leaves the user guessing. The "typed wave dash" (〜) is one example, since it doesn't survive windows-31j.

I'm moving the check next to `UnstorableTextMessage` as a function that returns the first bad character, or an empty string when the path is fine. Line breaks come back as "改行", and surrogate pairs are taken whole. I'll factor the surrogate-aware character step out of `UnstorableTextMessage` so both checks share it. Both refusals in `PlacePhotoInSlot`, the data-folder copy path and the direct path, should quote the character, and the header comment needs updating to match. Tests should pin each case: a storable path with ～Ⅱ①, a quote, the separator, 〜, a line break and the unreadable mark. The intake test should now expect "文字「é」" in the message.